The database files that WriteDatabase produces give entry 0 of the character-effect and screen-effect lists whatever kind the default data holds. That entry should mean "no effect". The loader already treats it that way, so the files should state it too, keeping written and loaded data consistent.

WriteDatabase builds a database object, fills in a few defaults such as the title MIDI in m_vBgm, and then calls SaveList on each list, including m_vCharaEffect and m_vScrEffect. Nothing sets m_nKind on element 0 of those two lists before they are saved. The files therefore carry whatever kind the default entries hold, while the loader treats index 0 as "no effect". The fix I want is to set m_vCharaEffect[0].m_nKind and m_vScrEffect[0].m_nKind to 0 just before the SaveList chain. A comment there will say the loader enforces the same rule.

I prefer this to relying only on the loader's correction, because the on-disk data should agree with what the game sees. That matters for any tool that reads the files directly. Indexing [0] assumes both lists are non-empty at that point, and I still need to confirm that the database constructor sizes them. A test should write the database, read back entry 0 of both effect files and check that the kind is 0. It should also confirm that the other entries are unchanged.